When a run is killed or crashes while it writes a file through the staged-file mechanism, its hidden temporary file stays beside the final file for good. Every interrupted run adds another one, and the folder fills with stray files. Later runs should clear away such abandoned temporaries of the same final name. They must never remove one that a live run is still writing.

Today TStagedFile::Create builds a random name from TemporaryPrefix(FinalName) and creates it with TFile::CreateNew. When the name already exists (EEXIST) it draws a new one, "taken by a leftover" as the comment there says. Nothing ever deletes those leftovers. The object only holds FFinalName and FTemporaryName, so a file on disk gives no sign of whether its owner is alive. To tell a live temporary from an abandoned one, I have each staged file hold an exclusive flock for its whole life. I keep it on a separate read handle, FLock, stored in the TStagedFile. The caller gets the write TFile and may close it before commit, and the lock has to outlive that. When the process dies the kernel drops the lock, so a file whose lock can be taken has no owner.

There is a race, because a brand-new file exists for a moment before its creator locks it. So RemoveLeftovers also requires a plain file (lstat, S_ISREG) that has not been modified for kLeftoverSeconds. That also keeps it from ever following a link. Create calls it first. It is a public static that returns a count, so callers can tidy up on their own as well. The move constructor and assignment, and commit and removal, probably need a look so the lock travels with the object. Tests should pin down three things. A stale, unlocked temporary is removed. A temporary that a live TStagedFile holds survives even when it is old. A fresh unlocked one also survives.